The snapshot tool and the render tool each read their own arguments and word their errors their own way. The snapshot command answers an unknown flag with "unknown argument '…'", and it should now use the same wording as the other tools: "unknown option '…'". The snapshot tests should check for that message. Those tests and the render tests also each carry their own copy of the code that runs the built command and collects its exit code and output. That copy should live in one place so the two suites cannot drift apart.

Today runSnapshot builds the command from QEL_SNAPSHOT_COMMAND and replaces "{dir}" in each argument with the test folder. It starts a juce::ChildProcess on the requested streams, reads all of its output, and waits up to commandTimeoutMs, which is 60000. If the process never starts or does not finish in time, the exit code stays at -1. The render test's fixture has the same body, the same CommandResult struct and the same timeout, differing only in which command it runs. That duplication is the thing I want gone, so both suites should call one shared runner in the test support code. I keep runSnapshot as a one-line wrapper rather than rewriting every call site, so the test bodies stay as they are. I still need to check that the shared runner keeps the -1 exit code for a process that fails to start or hangs, since the refusal cases rely on comparing exit codes.

The other driver is the snapshot tool's parser. It now hands unknown options to the shared argument reader, and that reader words the error as "unknown option '…'". The refusal table therefore has to expect the new text for the "--size" case, still with exit code 2.

I leave the other rows unchanged: "--out" with no value should still give exit 2 and "--out needs a value", and the write failures should still give exit 1 and "cannot write ". The test still checks one line of output and no file left behind, which now pins the shared reader's wording along with the tool's exit codes.